The test where a second updater run starts while the first is still replacing files is flaky. If the second run starts slowly, the first can finish its replacement and release its journal first, so the expected "journal in use by another updater" outcome is never reached. The test should deterministically keep the first run mid-replacement until the second has exited.

Right now the test waits for the first updater's confirmation page, clicks upgrade, and waits for the copy to begin. Then it removes the lock file and starts a second updater under its own XDG_RUNTIME_DIR, expecting exit code -1 and a log line saying the journal upgrade.txn is kept because another updater is using it. Nothing holds the first process back in the meantime. If the second one is slow to start, for example under a loaded Xvfb, the first may complete its replacement and let go of the journal before the second checks it. The test then sees a different outcome.

The fix is to send SIGSTOP to the first pid right after WaitForTheCopy succeeds, and SIGCONT once ExitCode(*second) returns. Freezing the process is simpler and more exact than adding sleeps or test hooks inside the updater. I use ASSERT_EQ on each ::kill result so a failed signal stops the test immediately. The SIGCONT goes before the log assertions so that a later EXPECT failure cannot leave the first process stopped. The test should continue to check the exit code and the log message unchanged.